Pressing Stop all while another call to the motion controller is waiting for its reply does nothing until that call finishes, so the axes keep moving. An emergency stop of every axis, immediate or slow, must reach the controller at once, from any thread.

Right now every call to the control goes through the one-call-at-a-time discipline that HoldCalls and m_callLock provide. A slow exchange, such as a long read waiting for its reply, therefore keeps a stop request waiting behind it. The protocol lets a stop overtake an exchange that is still waiting, so the queueing is our own doing and not something the device needs. I'll add a method on CKORVAKT3002 that goes directly to m_pControl->Invoke and skips the lock. For an immediate stop it sends Dispid::Stopall with no arguments. For a slow stop it sends Dispid::StopSlow to each of axes 0 to 3 and reports failure if any of those calls fails. I keep calling the remaining axes after one fails, because a failed axis must not leave the others running.

I can't route this through the normal Invoke helper, since that helper probably takes the lock, and that would defeat the point. If m_pControl is null the method returns false. It must not run while Destroy is tearing the control down, and I'll write that into the header comment. This also means GetErrorCode can't be relied on afterwards. Success comes only from the HRESULT being S_OK and the result converting to true. A test should check that a stop issued while another thread holds HoldCalls still goes through. It should also check that slow mode calls StopSlow on all four axes even when one of them fails.